`pellox-machine record` today requires `--seconds`, so you must know in advance how long to record. Interrupting it with Ctrl-C kills the program and leaves the file with its header unwritten. Users want to leave out `--seconds` and record until Ctrl-C. The file should still be closed whole and the status line should report what was recorded. The system test should cover this open-ended path.

The loopback test currently records with `--seconds 2` and waits for a line reading "2.0 of 2.0 s at 48000 Hz, 24-bit". Once `--seconds` is optional and a recording without it runs until SIGINT, this test is the natural place to exercise that path end to end. I start the recorder with only the file name, wait for the player to finish, and send SIGINT to the recorder. Without a length, the status line drops the "of N" part, so the elapsed time depends on timing. The test can only check for the "recording <path>: " prefix and the " s at 48000 Hz, 24-bit" tail. It also checks exit code 0, which shows the file was closed rather than killed.

The risky part is sending the signal too early on a loaded machine. Sleeping is fragile. The ALSA plugin test already polls the capture stream's position until it has advanced a fifth of a second, so I move that polling into a shared `AwaitCaptureFrames` helper on `MachineDaemonTest` and call it with 48000 / 5 frames before the kill. After the kill, the existing WAV comparison still checks that the played sequence came back exactly.